Upgrading a 3.5.x database (3.5.0 through 3.5.3) shows no progress in the announce dialog. The 4.x upgrades already do. The 3.5 path should report its work the same way. Its certification-history step should count "Historical Events Processed", and units or buildings passed by a walk should show as a distinct mark. The upgrade tests should be able to check all of this.

Today mDoWhichDBUpgrade hands the dialog (*this) as the view only to mUpdateDB_4 and to the 4.1.1 branch. mUpdateDB_3_0 and mUpdateDB_3 get no view, so they cannot grow the bar or update the count. I'm passing the view to both. The history derivation needs its own count text, so the view interface gains advanceHistory. Walks over units or buildings add bar marks that count nothing, which is what addMark is for. Both get default bodies, advanceHistory falling back to advance and addMark doing nothing, so other views keep compiling.

In the test fixture, RecordingView has to record these calls separately: history steps as done/total pairs, and marks as a count. That way a test can tell them apart from ordinary steps. I'm also declaring upgrade35(name, version) for 3.5.1 to 3.5.3 and upgrade350(name), returning bool, probably to report whether that upgrade succeeded. Tests should pin down the history step totals, that marks appear for the walk, and that the existing prompts still come first.